Every start writes the two authorship keys to the settings file one at a time. Each write replaces the file on its own, so start waits on the disk twice, and a failure part-way can leave the file with one key and not the other. The two keys should be stored together, both or neither, with the file replaced once.

At start, Form_Load calls EscribirINI twice, once for Autor and once for Date in Copyright. Each call gets the document on disk and skips the write if the value already reads back the same. Otherwise it builds a new document and saves it. So a first start replaces the file twice, and each replacement waits on the disk. I want an overload that takes a list of key/value pairs for one section. It writes each pair into the document the previous pair produced, still skipping values already present, and saves once at the end. If any pair cannot be stored, it returns false before anything is saved. The single-key form then just passes a one-item list, so there is one code path.

The test for first start should pin down both halves. A batch holding a key named "a=b" must fail and leave no file at all, even though "Autor" in the same batch is valid. Then the two real keys written together must produce exactly "[Copyright]\nAutor=Orbelan\nDate=2005/12\n".